The main window's firmware menu does not yet have its entries wired up the way the check menu's are. Users should see and use the firmware-related menu items alongside the existing ones, driven by the same settings, so firmware operations are reachable from the menu bar.

In TForm1::buildMenu the firmware action (object name "N2") is created and connected to N2Click through guarded. Right after that, a CheckMenu is constructed with the form and the settings object, which probably attaches its own actions to the menu bar and owns itself through Qt parenting. Nothing does the same for firmware, so the firmware-specific items are still missing. I want a separate firmware menu component that follows the CheckMenu pattern: it takes *this and *settings and is created right after the CheckMenu. Keeping it in its own class leaves buildMenu short and keeps menu ordering predictable. The other choice, adding more inline actions next to N2 with their own guarded lambdas, would make buildMenu grow with each new entry.

The new class needs its header and source added to the build. I still need to check how CheckMenu handles lifetime, probably through a QObject parent, so a bare new is acceptable here. A test should build the form and confirm that the firmware menu entries exist, are found under their object names, and respond to the settings.